The file round-trip test builds its binary payload with a hard-coded length that is larger than the literal, so it reads past the end of the array and the payload holds stray bytes. The test should use exactly the intended bytes, including the embedded NUL. The P11 GetCertEx test also needs to keep building against the bed's current NoSkf() return type.

RoundTrip builds `plain` from a literal with an explicit count of 22. Counting the escapes, the content is 19 bytes: "file ", a NUL, \xFF\xFE, " body ", four high bytes, and a newline. So the constructor reads past the array, and the round-trip compares garbage beyond what was written to the literal. I can't take strlen because of the embedded NUL. Instead I'll keep the literal in a static constexpr char array and use sizeof minus one for the terminator, so the length always follows the literal if anyone edits it. The payload should still include the NUL and the non-text bytes, because that is what the test exists to check.

In FailedGetCertExOnP11KeepsTheCurrentCertificate, the env value is read with `NoSkf()["TOLMIX_SKF_TOKEN_DIR"]`. That subscript probably no longer fits what NoSkf() returns, for example if it now gives back a temporary const map or a sequence of pairs. I'll take `begin()->second`. This assumes NoSkf() is non-empty and that its first entry is the token-dir variable, and I still need to confirm that in the bed.